The code that writes the first days of the Col de Porte record from 3 October 2005 as a short meteorological file for a test run is copied into more than one test file. It should live in one shared place the grass tests all use, so the copies cannot drift apart.

Today the root-zone ledger test builds col_de_porte.met inline. It reads cdp_2005_10_03.met, rewrites the record count at the head of the first line from `records`, and copies up to 2 + records further lines. The record-step tests carry an identical file-local write_grass_days for their grass week and dried-column runs. That makes at least three uses of the same construction, and a fix to one copy, say to the header rewrite or the line count, would not reach the others.

I'll move it into the shared test helpers, next to run_season_records and short_grass_input, as write_october_days(dir, records). The body stays exactly as it is, so the files the tests produce are the same bytes. I'll then replace the inline block and the local function with calls to it. Keeping its output unchanged matters most, so the existing ledger tests should pass untouched. No new test is needed.